The scene test about command keys acting once on release and space jumping on its press also checks that the number keys select a material. That is outside what its name promises and makes it fragile to unrelated palette changes. It should cover only the fade keys and the jump, and leave material selection to whatever test owns it.

Right now the test feeds six keys through input::keyUp: '8', '8', '0', '0', '5', '2'. For each it compares the captured stdout with an entry in printed, and the last two entries are empty strings. After the loop it expects scene.selectedMaterial to be Palette::kGlass. The fade part matters here. '8' lowers the strength to 0 and stops there, and '0' stops at controls::kStrengthCeiling and prints "(the ceiling)". The selection tail only proves that two keys print nothing and land on one particular palette entry. That ties this test to the palette and to the digit-to-material mapping. I'm trimming other tests the same way, dropping checks that belong somewhere else.

I'll cut more and printed to the four fade keys and bound the loop at 4 so the arrays and the loop stay in step. The grid.strength setup at k == 0 and k == 3 still lines up with those indices, so it stays as it is. The comment about "1"-"5" and the selectedMaterial expectation go. I still need to check that some other test covers digit selection, so the behaviour isn't left untested.